When a serial adapter is unplugged, or its line hangs up in the middle of a command, the Qt serial port only reports a generic failure or a time-out. Nothing remembers why the line stopped working, so the user cannot tell a dead device from a slow board. The port should keep a readable reason, such as "Input/output error", once a read or write fails because the line itself failed. A plain time-out should leave the line counted as working, and each new open should start clean.

Today Write returns io_error when QSerialPort takes fewer bytes than offered, or timed_out when the bytes are still queued at the deadline. Read just returns how many bytes it got. QSerialPort's own error state is never looked at or cleared, so a hang-up or a vanished device can't be told apart from silence. The SerialPort interface now asks for a LineError() string, and higher code (the Download sequence checks PortLost()) probably uses it to stop sending commands to a dead port.

I'll add a private NoteLineError that runs after each write failure, after the drain loop in Write, and after the read in Read. It reads m_port->error() and clears it every time, so a stale error can't leak into a later call. It only records something for ResourceError, ReadError or WriteError, because a TimeoutError is not the line's fault. It keeps the first reason it records and ignores later ones. On Unix I won't trust errorString(). Its text can hold the errno of some later call. Instead I ask the new LineFault helper about the descriptor, which polls for HUP, ERR or NVAL and reads a byte to get the real errno. A hung-up line that reads cleanly is reported as io_error. If LineFault reports nothing, m_lineError stays empty. On other platforms errorString() is all I have. Open clears m_lineError next to m_openError.

Tests should cover these cases. A read that times out leaves LineError() empty. Pulling the device out during a read or write leaves "Input/output error" or the matching errno text, and a later failure doesn't overwrite it. Reopening clears it.